On a multi-selecting data grid that drags automatically, there is no way to drag several marked records at once. A plain left press on a record that is already marked is treated as a selecting click, so the selection collapses before any drag can start. The grid should behave like other lists: a plain press on a marked record followed by a move past the system's drag distance should drag all the marked records. A press released without moving should still act as a click. Without this, dragging a multi-record selection onto another control is impossible.

Today, WndProc handles a left press or double click on a multi-selecting, automatically dragging grid by switching to dmManual. It lets the base grid process the message and then restores dmAutomatic if the grid survives. Inside, MouseDown sends every plain left press on a data row to m_selectionInput: DataPress for data cells, then RowPress for the row. By the time the mouse moves, a press on a marked record has already re-marked or cleared the selection, so a drag can only carry whatever that click left behind.

The fix is to delay the decision. While WndProc processes a press, I tell the selection input that presses may drag. In MouseDown, before DataPress and RowPress, I ask it to arm a row drag. It arms only for a press with no Shift, Ctrl or Alt, on an active link, on a row within RecordCount, under gstRecordBookmarks selection, and on a record that SelectedRows already holds. If it arms, neither DataPress nor RowPress runs, and the press marks nothing. The check on cell.X against m_indicatorOffset moves inside that branch, so indicator presses still reach RowPress unchanged. I keep this in the selection input, not in WndProc, because the selection input already owns the anchor and the drag state and can tell whether the pressed bookmark is marked. Doing it through the base drag mode alone would lose the click-without-move behaviour.

MouseMove first lets the armed press turn into a drag. Once the pointer passes SM_CXDRAG or SM_CYDRAG from the press point, it cancels the press state and calls BeginDrag(true). Starting a drag can run user handlers that free the grid, so I wrap it in Outlives and return if the grid is gone before touching base-class state. MouseUp passes the shift state. A release with the drag still armed is a plain click: Ctrl on a dgRowSelect grid toggles the pressed record, and otherwise dghClearSelection drops the selection. MouseUp also clears the armed state through Cancel.

There are edge cases. The arming flag must be cleared after WndProc returns, but only if the grid still exists. If the mouse is taken away, through WM_CANCELMODE or the other message that already ends record moving, the armed press must end too, so Cancel joins both of those paths. Otherwise a later plain move could start a drag nobody asked for. Double clicks never arm, because the ssDouble check stays in front. Right presses keep moving the current record as before. Grids in dmManual never set the flag, so they keep their current selecting behaviour.

Tests should cover several cases. A plain press on a marked row, moved past the drag distance, should start a drag with the whole selection intact. The same press released in place should clear the selection under dghClearSelection and keep it otherwise, and Ctrl on release in a row-select grid should toggle the record. A press with Shift or Ctrl, or a press on an unmarked row, should select as today. A cancel-mode message between press and move should prevent any drag. The grid being destroyed during BeginDrag should not crash.